A few assertions in the startup tests are wrapped in a way the project's formatter would not produce. The EXPECT_FALSE checking that no "select_game" call was made, and the two EXPECT_EQ checks on the shutdown call sequence, split their arguments across lines differently from the configured style. A formatting check, or the next person who runs the formatter over this file, will keep flagging or rewriting these lines as unrelated noise. The test file should match the formatter's output exactly. No test's behaviour or expectations may change.

In EmptyCatalogueSelectsNothing, the std::any_of call passes its lambda as a multi-line block that opens on the same line as host.calls.end(). In the two shutdown tests, ShutdownSavesEverythingAndClosesTheTable and ShutdownReachesItsEndWhenEveryStepFails, EXPECT_EQ puts host.calls alone on one line and indents the Calls{...} initializer below it. A column-limited formatter lays these out differently. It keeps host.calls on the EXPECT_EQ line and aligns the continuation of the Calls list with the first element after its opening brace. For the any_of call, it moves the lambda onto its own continuation line, aligned with the first argument, and collapses the one-statement body onto that line.

I will apply the formatter's layout by hand rather than reshape the expressions, for example by hoisting the lambda into a named variable or building the expected Calls vector beforehand. Either of those would also satisfy the formatter, but each touches more than whitespace. Keeping the change purely cosmetic makes it easy to review. It also means the next formatter run over this file leaves these lines alone.

Nothing else in the file needs to change for these spots. The strings inside the calls stay byte-for-byte identical: the save_grid_layout argument built from tavcfg() plus "gridstatus1.TXT,squirrel", then "forget_pictures" and "catalogue_detached". The "select_game" prefix check through rfind(..., 0) == 0 is also kept as it is. No new test is needed. The existing tests should pass unchanged, and the formatter should report no diff for this file afterwards.